When an old data file is found at start-up and its upgrade is cancelled or otherwise does not finish, the stored "Version" entry is still set to the current version. At the next start the old file is not offered for upgrade again and stays unconverted. The stored version should move forward only when every upgrade that ran has completed. Otherwise the entry should keep its old value, so the next start detects the old files and offers the upgrade again.

Today CheckDataVersion calls RunUpgrade for each old file it finds, first the locations file, then categories, then the category HTML. RunUpgrade drops the result of CallProcedure. After the block ends, the code always sets g.ProgramVersion and writes settings::kVersion as kCurrentVersion. A cancelled location upgrade, for example clicking cancel in the progress window, still ends with "Version" at the current value. The old SITLOG file then sits on disk and is never offered again. I plan to have RunUpgrade return whether CallProcedure answered kResponseCompleted and to AND those results together. ProgramVersion should still become current in every case, so the running program behaves the same. Only the settings write is skipped when any upgrade did not complete. I keep the early return placed after the ProgramVersion assignment for that reason, and I update the header comment to describe the new rule.

Stub upgrades in the existing start-up table test now have to set CallResponse to kResponseCompleted, or that test would stop seeing "1.5" written. A new test should run the real upgrades over real old files twice. On the first start the location upgrade is cancelled: "Version" stays "1.4" and SITLOG.LGR is kept. On the second start it completes: "1.5" is written and the old file is gone. On both starts the new-version box should appear exactly once.